When a tar archive is truncated, the walker stops quietly. Nothing tells the user where the file ended, whether inside a header block or inside a long-name block. The tar header dump also writes raw bytes from the file, the type flag and the two version bytes, straight to the output. Truncation should be reported the same way other formats report it, and those raw header bytes should be printed through the shared raw-byte printer rather than emitted unfiltered.

In tar_file, a failed read of the header block ends the loop with a bare break. A failed src.body for a long-name body just leaves consumed at zero, and the walk goes on to skip. Neither case leaves any record that the data ran out. The other walkers are getting a src.ended_inside call at the same points: the FLAC block header, MPEG frame headers, APE and ID3v1 tags. So I use that call here too, for consistency. The header block read passes true as the second argument, as the other per-item header reads do. That argument probably marks the place where a clean end of file is allowed, but I still need to check what Source does with it. The long-name body gets a plain call.

header_lines prints the flag byte with outc and the two version bytes with two more outc calls. A control byte in a crafted header would go straight into the output. Other files route such bytes through put_raw, so I replace these with put_raw calls of length 1 and 2. A test should truncate an archive partway through a header block and partway through a long-name body, then check the reported location. It should also feed a header with a control byte in the type flag and check that the output stays clean.